The conditioning warning fires too late. It stays silent for fits whose normal equations have already lost more than half of a double's digits. Wampler-style degree-5 polynomials, with a condition near 2E+3, keep only about six correct digits and get no warning. The warning should appear for such fits, and the help text should explain the limit correctly.

Today kConditionWarningLimit is 1E+4. The reasoning behind it is that the normal equations square the design's condition, giving 1E+8, which is eight of sixteen digits. That ignores what the unpivoted elimination loses on top of the squaring. A degree-5 polynomial on x = 0..20 has a condition of about 2.2E+3, sits under the limit, and still keeps only six correct digits. Well-conditioned lines and parabolas, with a condition below 20, keep eleven or more. I am lowering the constant to 1E+3 rather than changing the way the fit solves. The stable solve is already offered for comparison, and the warning only has to tell the user when to look at it.

The doc comment needs rewording to explain the extra loss. The help page has to say 1E+3 and 1E+6. The boundary test should check that 999 stays silent and 1001 warns, and NaN must still give no warning. The certified-data table changes too: every Wampler case is now expected to warn.